The test sources do not follow one formatting style. Some files put the opening brace of a function on its own line, while others keep it on the same line. Single-statement loop and if bodies sit on the same line as the condition in some places. Include lists are not sorted alphabetically. Trailing comments use different spacing. Aggregate tables are laid out by hand in columns. I want the test files in line with the project's automatic formatter, so that running it over them changes nothing. That keeps later reviews limited to real changes instead of whitespace noise.

Today the link log tests mix styles. The two quoted includes, VlTestHex.h and VlTestFiles.h, are in non-alphabetical order. CountingBytes puts its loop body on the for line. The string concatenation in ExpectedPieces breaks after the plus. The reserve and LOG_BUFFER calls carry trailing comments with three spaces before the slashes. DefaultNameIsDravoCmd ends with a one-line if. Other test sources show the same kinds of drift. Function braces sit on their own line in the dump tests. A BMP header field table is packed into aligned columns. UniqueLogName has a one-line if nested in a for, and LogPath is a one-line function.

The aim is to make them formatter-clean, so the right move is to apply the project's configured style rather than pick a style by hand per file. That style, probably, sorts includes, always breaks single-statement bodies onto their own line, attaches function braces, and uses two spaces before trailing comments. It also stops preserving hand-aligned initializer columns. In the BMP table that yields one field per line, which is longer but stable under future edits. I will not touch logic, string contents or test names. Every change must be whitespace, line breaks or include order only.

One thing to watch is include reordering. Sorting VlTestFiles.h after Util0.h, or VlTestHex.h after VlTestFiles.h, is safe only if those headers do not depend on being included in a particular order. I should check that each is self-contained before relying on the reorder. Hex strings in comments and string literals such as the "\n     " separator must stay byte-for-byte identical, since the expected log text depends on them.

Besides the link log test, the support header with RunWithPeer, PatternBytes, UniqueLogName and LogPath needs the same treatment. So do the BMP file test and the one-job dump test, and possibly other test files that still need a look. For verification, the existing tests should build and pass unchanged, because behaviour is untouched. Re-running the formatter afterwards should report no differences, which is the real check that the files are now in line.